The variables hint in the command editor, and the list of destructive action names in stream-rule alerts, format their items as localized prose such as "B and A" or "X, Y, and Z". Both should show a plain comma-separated list ("B, A"), the same in every language.

Today refreshHint passes the names from CommandVariables::detected to localizedList, and destructiveActionTypeNames does the same with its texts. Both depend on the current language's list rules, so the output picks up "and", serial commas and other separators that differ from language to language. These items are variable names and action type names, not parts of a sentence, so a plain join probably reads better and is predictable. I will use names.join and texts.join with ", " in the two places. I will keep the single "variablesDetected" localized string that wraps the list. After that, neither file needs the "l10n/ListText.h" include.

A single item stays as it is. An empty list gives an empty string, and the hint is already hidden in that case. The expectations in the commands pane test become "Asked for at each run: B, A". In the stream-rule test they become "Run Command, Stop Service", "Restart Service, Run Command, Stop Service" and "Kill Port, Restart Service". The per-language variablesHintListsAsTheLanguageDoes test no longer applies, so I will remove it along with its LanguageTable and ListedNames includes.